Two helpers that read /proc/<pid>/stat, the one that finds a process's parent and the one that sums its CPU time, each carry their own copy of the same parsing. Each reopens the file, finds the closing parenthesis of the command name and tokenizes what follows. The duplication makes both harder to trust and to extend when more stat fields are needed. Parsing should live in one place, and both lookups should behave as they do today.

Right now `parent_of` and `cpu_seconds` each open /proc/<pid>/stat, slurp it into a string, and use `rfind(')')` so that spaces or parentheses inside the command name don't throw off the fields. Each then builds an `istringstream` from two characters past the paren. `parent_of` reads the state and then the ppid. `cpu_seconds` skips eleven tokens (fields 3..13) and reads utime and stime. Each returns 0 if no paren is found.

I'll pull the shared part into one function that returns every whitespace-separated field after the command name as a vector of strings. Index 0 is the state, index 1 is the ppid, and utime and stime land at indices 11 and 12. A vector is a better fit than a struct of named fields. Callers want different positions, and the stat line has many fields I don't care to name. Parsing to strings and converting at the call site with `std::stoi` or `std::stol` keeps the helper generic.

Edge cases: a missing process or a missing paren gives an empty vector, and each caller guards on size. `parent_of` needs more than 1 field and `cpu_seconds` needs at least 13, so both still return 0 in those cases. These are genuine numeric fields in the kernel's format, so the conversion calls should be safe. A test should check that a process whose name contains ") " still yields the right parent, and that CPU seconds for the current process are non-negative. It should also check that a nonexistent pid gives 0 from both helpers. The `<vector>` include still needs a check.